Reading tables and building a join chain each start their own worker pool on their own. One run of the tool can therefore create several pools, and callers cannot choose or reuse the threads. The wanted outcome is that the caller owns one pool and hands it to reading, chain building and counting. Test helpers must follow, and in-process tool runs must use the driver's new entry header.

Today `TablesReader` takes a thread count, clamps it with `std::max(threads, 1)`, and lazily emplaces its own `ChunkRunner` with `2 * threads_` slots the first time a table spans more than one chunk. `PreparedChain` has a convenience constructor that makes a private `ChunkRunner(1, 1)`. Reading, joining and counting never share threads. I am changing `read_tables` to take a `ChunkRunner&`, so this test helper file has to build the runner itself. In `InputText::read` and `reading_of` I construct `ChunkRunner runner(threads, 2 * threads)`. That keeps the slot count the reader used to make for itself. The reader now grows `slots_` to `2 * threads_` and passes `slots_.size()` to `runner_.run`, so the runner needs at least that many slots.

One edge case: the reader now takes its thread count from `runner.threads()` and no longer clamps it. Whether `ChunkRunner` itself clamps zero or negative counts still needs a look, because some tests may pass odd values. `run_in_process` also has to call the driver's entry point through `driver/command_line.h` instead of `::run`. Tests should show that reading on one thread and on several, with small chunks, gives the same description from `reading_of`, and that in-process tool runs still return the same status.